The refusal messages for bitmaps that are the wrong size, depth, compression or colour count, or that are truncated or damaged, are built by a small printf-style helper. It writes into a fixed 160-character buffer, and nothing checks that the pattern matches the numbers passed to it. A longer message could be silently cut off, and a mismatched placeholder would print garbage. I want these messages built so that they cannot be truncated and cannot disagree with their arguments. Every message users see must keep exactly the same wording.

Right now `refusal` and `read_bitmap` build their user-facing reasons through `format`. That helper takes a pattern and up to two `long long` values and calls `std::snprintf` into a 160-byte stack array. Each call site writes `%lld` and passes a header field, `in.consumed`, `info_size` or `pixels_at`. The parameters are `long long`, so the values are widened at the call. That part works, but it is the only thing keeping the pattern and the arguments in step. The compiler cannot check a pattern that reaches `snprintf` through a wrapper. A later edit that adds a `%s`, or a third number, would compile cleanly and misbehave at run time. The fixed buffer adds a second quiet limit: `snprintf` truncates rather than failing, so any message that grows past the buffer would reach the user cut short with no sign of it.

Every message is already a `std::string`. In `cut_short` and in the compression branch the result is even concatenated with more strings afterwards. So the simplest fix is to drop the helper and build each message with `std::to_string` and `+`. That takes away both the buffer and the unchecked pattern, and I can remove `<cstdio>` because nothing else in the file needs it. I could instead tag `format` with a format attribute or make the buffer larger. A tag only gives a warning on some compilers, and a larger buffer only moves the limit. Neither is worth keeping over plain concatenation for messages that each hold one or two numbers.

What matters most is that the text comes out byte for byte the same. I have to carry over every space, comma and colon around the numbers. That includes ", " after the byte count in `cut_short`, the leading ", inside its headers" after `pixels_at`, and the "method " prefix for compression codes beyond `compression_names`. The dimensions message keeps `std::llabs(f.height)`, so a top-down bitmap with negative height still reports a positive number. Passing each field straight to `std::to_string` should give the same digits that `%lld` gave after the widening. I still need to check the declared types in `header_fields`. If a field is narrower than `int`, integral promotion picks the `int` overload cleanly. I also want to confirm that none of them is a character type or needs an explicit cast to avoid an ambiguous overload.

Nothing else should need to change. The return values and the `reason` out-parameter keep the same meaning, and no callers see a different interface. I should search the file, and probably the project, for any other use of `format` before deleting it.

Tests should pin the exact wording of each refusal. That means a 95 x 64 image and a 95 x −64 image, which must report 64. It also means a bitmap with planes other than one, one with 8 bits per pixel, and compression codes both inside and past the name table. The rest are a colour count other than 0 or 2, an unknown information header size, a pixel offset inside the headers, and a truncated file for each `cut_short` location. Comparing whole strings against the current text will catch any lost space or punctuation.